FitDroppedWidth selects the combo box's font into a device context and puts the old one back by hand. Several other windows build the same "Segoe UI" font with long CreateFontW calls that each repeat the same settings. This hand-rolled GDI bookkeeping is easy to get wrong. The wanted outcome is font and object handling that restores state reliably and behaves the same as today.

Right now FitDroppedWidth gets a DC for the combo box and selects the font from WM_GETFONT into it. It saves the returned object, measures each row with GetTextExtentPoint32W to find the widest, then selects the saved object back before ReleaseDC. The restore depends on nothing returning early between the two calls. Anyone who later adds a bail-out in the loop would leave the font selected in a DC that is about to be released. The project already has GdiObjects.h with a SelectedObject guard, so I'll include it and use that guard instead of the paired SelectObject calls.

The guard has to be destroyed before ReleaseDC. For that I wrap the measuring loop in its own block, which restores the previous object before the DC goes back. `widest` must be declared outside that block so it is still available for the window-rect math that follows. Alongside this, the repeated CreateFontW calls in the panel, options and done-popup windows move to a shared CreateUiFont helper, and DonePopup no longer needs to include Dpi.h.

A test should confirm that the dropped width still fits the longest row.